The launcher's application object exposes its start-up results as a long list of public fields: paths, version strings, the configuration row, startup and download settings, P2P switch, download mode and display settings. The main window takes the whole application object and reaches into those fields. As a result the window cannot be built or tested without the full application, and nothing marks which values are meant to be shared. I want the shared values gathered in one owned place that the application hands to its windows. The main window should depend only on that place and on what it actually needs.

Today CPlaygateDuiApp declares a long run of public members: m_strExePath, m_strExeDir, m_strExeName, m_strFileVersion, m_strGamePath, m_strGameExeName, m_nVerType, m_nRowIndex, m_startupSettings, m_downloadSettings, m_strVerNo, m_strGameVersion, m_strNewGameVersion, m_nP2pSwitch, m_nDownloadMode, m_strPropName, m_nPropValue and m_gameDisplaySettings. The private m_pConfigRow sits beside them. InitPaths, InitConfigInfo, CopySettingsTemplate and SelectGameFolder fill these fields. DuiMainDlg is built with the app and reads m_app.m_startupSettings, m_app.m_strExeDir, m_app.m_nDownloadMode, m_app.GetTorrentLibrary() and others directly. The header comment even says the windows read them as process-wide values.

The trouble is coupling. Because the window holds the whole CPlaygateDuiApp, it needs the PlaygateDui header and the full app just to get a handful of values. Tests set fields on a live app object in the same way. There is also no single type that says which values are the launcher's shared state and which belong to the app's own start-up machinery, such as the semaphore, the config list and the kernel flag.

I will move those fields, with the config row pointer, into a LauncherState struct that the app owns as m_state. The app gets State() accessors, const and non-const, and every use inside the app's start-up code becomes m_state.something. GetConfigRow, ApplyGameDisplaySettings and WriteGameDisplayRegistry keep their signatures and forward to m_state. RefreshBtDll is a free function that takes the app pointer, so it moves to app->State().exeDir and app->State().exePath. The window's constructor will take the LauncherState, the config row, the DLBT library and the optional started-library pointer from GetTorrentLibrary(). Its source then includes LauncherState.h instead of the app header. I considered having the window keep the app and only call State(), but that keeps the dependency on the app type I want to drop.

Ownership rules matter here. m_pConfigList still lives in the app and configRow points into it, so ExitInstance must still clear m_state.configRow before resetting the list, in the same order as now. RunMainWindow dereferences m_state.configRow just as it dereferenced m_pConfigRow. This relies on InitConfigInfo having returned true, and the existing start-up order presumably guarantees that. The torrent library pointer passed to the window stays null unless the kernel started, because it still comes from GetTorrentLibrary(). The window will also receive m_btLibrary by reference. I need to check how the window uses that reference, because it may not be a started kernel. The state lives as long as the application object and outlives the modal window, so a reference is fine.

Other code still needs a look. Other windows and dialogs probably read app fields such as m_strGameExeName or m_strNewGameVersion, and those uses must move to the state or to a passed reference. The tests move from app.m_* to app.State().*. Their DuiMainDlg construction passes app.State(), the row and the library, and the library accessor the tests call, GetBtLibrary, must exist on the app.

The tests should confirm that the main window behaves the same when built from the state alone. Closing with closeToTray at zero closes the window. The music toggle flips musicOn and persists it. The launcher update job gets exeDir, exePath and fileVersion from the state. The game update job gets gamePath, downloadMode and p2pSwitch, and a null torrent library when the kernel is not started.